The kernel derivative code calls BLAS through raw pointers. Every call site casts sizes to int by hand, works out leading dimensions, and passes vector strides of 1. The real shapes already live in the matrix and vector views, yet the calls restate them, for example `n, n, n` and `leading_dimension(n_)` over and over. That makes the calls hard to check against the maths in the comments. A wrong dimension or a silent narrowing cast would go unnoticed. I want these calls to take their sizes and layouts from the operands themselves, with the numerical results left unchanged.

Today each routine in `kernel_derivatives` except the group-gram multiply starts by declaring `const int n = static_cast<int>(n_)` and often `const int ld = leading_dimension(n_)`. It then calls `blas::syrk<double>`, `gemm<double>`, `gemmt<double>`, `symm<double>`, `symv<double>` and `gemv<double>` with `.data()` pointers, explicit m/n/k, leading dimensions and increments of 1. The routines are `form_projection`, `form_group_products`, `form_whole_kernel_products`, `form_leverage_jacobian`, `form_pair_terms` and the group-gram multiply near the end. Every operand is already an n-by-something view (`q_`, `r_`, `m(k)`, `nk(k)`, `psi`, `lambda_e_`, the scratch matrices), or a column or vector view. So the explicit arguments only repeat what the views know, and they add two risks. One is `static_cast<int>`, which narrows silently. The other is a hand-written `leading_dimension(n_)`, which assumes every operand is packed with exactly n rows.

The fix I prefer is to call view-taking overloads in the blas wrapper. Each one reads rows, cols and stride from its arguments, so a call becomes `blas::syrk(fill_mode::lower, transpose::transpose, -1.0, in_.whitened_kernel, 1.0, q_)`. I could instead keep the pointer form and only tidy the casts into a helper, as the `gemv` in `multiply_columns` elsewhere does with `library_size` because it takes a bare `const double*`. But that keeps the duplicated shape arguments, and those are the real source of mistakes. Every operand here is a view, so the view form fits everywhere, and the local `n`, `ld` and `m_cols` variables can go.

Dimensions that used to be stated must now be inferred correctly, so I need to check each call. In `form_projection` the old syrk passed k = n for `whitened_kernel` under transpose. The view form takes k from the rows of `whitened_kernel`. That matches only if the matrix is n by n, which it is, since `compute_leverages` fills it as n by n. The second syrk took k from `rows.cols()`, so the view form gets it from `rows`. I keep the `rows.cols() > 0` guard, collapsed to one line, because a zero inner dimension with beta 1 should be a no-op, and I would rather not depend on how the wrapper handles k = 0. The same goes for the `rows.cols()` check around the symm and gemm in `form_whole_kernel_products`, where the inner dimension is the column count of `rows` and `spread`.

For vectors, the old calls passed increment 1 with `a_.column(k).data()`, `e_.column(k).data()`, `weighted`, `cross` and `d2eta`. Column views of column-major scratch matrices are contiguous, so whatever stride the view reports should be 1, and the results match. `in_.design.group_gram(group)` has to be an n-by-n const view for the symv at the end to infer n. It was already passed with `leading_dimension(n_)`, so that is consistent.

This fits a wider sweep. The assembly code, the inner fit, the column-gram helper, `kernel_design::weights` and `compute_leverages` get the same treatment. In `add_column_grams` there is a raw `source` pointer, which I can wrap in a view built inline from its sizes. The blas wrapper needs overloads for gemm, gemmt, syrk, syr2k, symm, symv, gemv and trsm, and lapack needs a potrf overload on views. Ideally each checks that the shapes agree, so a mismatch fails loudly and does not read out of bounds.

For tests, the existing derivative checks should pass with identical numbers. Those are the gradient and Hessian of the ALO-CV criterion with respect to the penalties, checked against finite differences. The cases that matter are the whole-kernel path and the per-group path, each with and without unpenalized columns, so both the `rows.cols() == 0` branch and the non-empty branch run. A small case with n = 1 and one with several groups would also exercise the column views and the packed pair loop.